X11 capture failures all carry the same default error code, so a host cannot tell a missing window from a closed one, a lost server or an absent display without parsing message text. Each distinct failure should carry its own code that a host can switch on.

In WindowPicture::open, each of three failure paths builds its own x11Error("window not found (" + id + ")"), and that error takes the default code of -1. The same string is spelled out in grabWindow and in X11ScreenCaptureService::makeStream. Since X11 has no status for these cases, every error looks alike to the host. My plan is to define capture status codes in the shared screen capture header and pass them wherever an error is built. Placing them above the X protocol's error codes keeps them from colliding with real X codes.

Rather than add the code at each of the five call sites, I would add a single windowNotFound(id) helper next to connectionLost, so the text and the code cannot drift apart. The same pass covers connectionLost, a failed display open, display not found and disconnected, and windowClosed. A test should check that open() returns the window-not-found code in each of its three failure cases, including when frame_ stays None after bind.